The shared helpers header mixes plain text, date and folder helpers with the download and internet-check functions, so every part of the program that wants a small text helper also takes in the network declarations and QUrl. The offline helpers should stand apart from networking, so that offline tools such as the command-line program can be built without it.

Today the helpers header declares DownloadUrlToFile and both InternetAvailable overloads under a Network section and includes QUrl only for them. Every file that includes it for PickText-style or folder helpers inherits that. I want to move those three declarations, with their comments unchanged, into a header of their own and drop the QUrl include here. The top comment must then say where downloads and the internet check live, next to the existing pointer to the shell-opening header. I am not keeping them here behind a build switch: a separate header makes the dependency visible in each includer, which is simpler.

Callers must now include the new header. The program-update code uses downloads and the helpers source file defines them, so both get the include. Any file that picked up QUrl indirectly through this header will stop compiling and needs its own include; I still have to search for those. The command-line program passes its online verbs to a companion program in its own folder. The test helper that installs kartolin-cli must therefore copy kartolin-cli-online next to it. A test should check that both files are installed and that the path returned is still the one for the requested program.